When the cloud mirror goes offline or turns out unusable (damaged, or of another format), nothing in the app says why sync stopped. The reason is kept on the mirror object, but nothing reports it. Failures should go to a dedicated logging category. The reason should be logged when the trouble starts and repeated while it lasts, but not at every attempt, so the log stays readable. Separately, code outside the mirror needs the record's mirror name, which is the same on every device. One use is choosing consistently between duplicate records across devices.

Today CloudMirror keeps `problem_` and `status_` for an offline or unusable mirror, but the reason is never written to the log. The one warning I know of, about a record whose fields can't be read, goes to the default category through plain qWarning. I'll add a "quillet.mirror" category and send mirror failures there. If I logged the problem on every sync attempt, a broken mirror file would flood the log. Logging only when the status changes would say it once and then go silent for hours. So I'll keep a QElapsedTimer `problemLogged_` and an interval that defaults to a minute. A reason gets logged when the trouble starts and again only after the interval has passed. `setProblemLogInterval` lets a test shrink the interval. A test should write junk into the mirror file, capture messages in that category, and check that a burst of attempts produces one line, with a repeat only after the interval.

The header also needs `nameOf(const Record&)`, which returns the mirror's record name for a record. It is empty when the mirror doesn't know the record, either because it was never saved or because another program wrote it since the last look. The context probably hands this out as a `SharedName`, so that code deciding between equal duplicates keeps the same one on every device. For that I need a forward declaration of Record. The stamp of a new version should probably use the time the store recorded the change, not the time the mirror sends it. That way clocks and delays don't reorder which version wins.